When the controller connection is lost or stops answering, the motor status check notices it only on USB chassis. It ignores the link on other chassis types, so a lost controller there is never reported as chassis power loss. That check should act on every chassis, because the library's connection is the only way to reach the controller whatever the chassis is.

TM_iCheckMotorStatus sets a usbChassis flag from g_ChassisType < 101 and uses it to gate both link checks. The first is the early one, where a link state other than kLinkAnswering plus controllerGone() leads to TM_vChassisPowerLost(). The second runs after the status pass and catches a device that reached kLinkGone during it. On chassis types of 101 and above both checks are skipped. The gate assumes that only USB chassis talk through tm_get_link_state's connection. That is wrong: the library's connection is the one path to the controller for every chassis type. So on the others a vanished controller is not caught by either check.

I am dropping the chassis condition rather than adding a branch for other types. Nothing here needs its own path, and the usbChassis local goes away with it. g_MotorSupervision still gates the whole function, and controllerGone() still has to confirm before power loss is declared. A test should run a chassis type of 101 or above, drop the link, and expect a return of 1 with the power-lost handling. It should also confirm that a link still answering on such a chassis does not trip it.